When a memo control is double-clicked, an OnDblClick handler that moves the caret or changes the selection gets overridden: the window's own word selection takes effect after the handler runs. In a native edit control the word is selected first and the handler sees that and has the last word. Memos should behave the same way, so existing handlers work as written.

Today TMemoViewFilter::eventFilter does nothing special with QEvent::MouseButtonDblClick. It syncs the window for input, paint and undo, but a double click just goes on to the window, which selects the word. The control's DblClick probably fires through some other path before that selection, so a handler's caret move is undone. I want to reverse that order. When the filter sees a left-button double click, and the memo's ControlStyle has both csDoubleClicks and csClickEvents, it syncs the view with TMemoView::Sync. Then it re-sends the event to the watched object with sendEvent, holding a new inDoubleClick_ flag under TValueScope so the re-entrant call passes straight through. After that it calls memo_->DblClick() in GuardedCall and returns true to consume the original event.

The flag is what stops infinite recursion. Other buttons, and controls without those style bits, fall through unchanged. I still need to check whether DblClick is already fired from elsewhere for memos, such as a generic mouse handler; if it is, it would now fire twice, and that path must skip memos. A test should double-click a word in a memo whose handler sets the caret, and assert that the caret ends where the handler put it, with DblClick fired exactly once.